When an apply cannot write some songs, the count shows up only in a one-off message. The main window's status line then says "Results applyed." or "Paused.", which reads as success. It may even suggest fixing again. The status line should say how many songs could not be written.

Today AppleyiTunes counts the failed writes in a local `failed`. It keeps m_bNeedApply set when that count is above zero and emits StartFixAll with the count in its text. After that the number is lost. UpdataApplyOK in the main window then sets the status to "Paused." when inside a fixing run, or "Results applyed." otherwise. If the score is short of full, it adds "You can try fix again." That advice is wrong when the real cause is an unwritable file. I'll keep the count in an atomic m_iApplyFailed, written on the apply thread, and add a const ApplyFailureText() that the UI reads once the thread has ended. It returns an empty string when nothing failed. The text lives in one place, so StartFixAll reuses it instead of its own copy.

In the window, a non-empty failure text is appended to "Paused.". After an apply it replaces the "try fix again" hint. Tests should pin down three things. A song the apply cannot write is counted in the window's final status and still waits to be applied. A clean apply shows no failure text. A pending edit in the track editor is still written.